Today every chain's step scores its proposal alone, in its own pass over X. When X is large, each chain streams the whole matrix from memory on every step. We want chains run together to be scored in one shared pass per step, with every chain's results left exactly as they are now.

Right now MetropolisChain::step does everything in one go. It copies beta_ into proposal_ and adds a draw from the chain's own stream to each coordinate. It calls chain_energy_ on the proposal, then runs metropolis_accept against energy_ and swaps buffers if the proposal is accepted. Because the energy call sits in the middle, nothing outside the chain can score several proposals together. So I am splitting step into propose(sigma), which draws and returns a reference to proposal_, and decide(proposed_energy, T), which runs the acceptance test and the swap. step then becomes decide(chain_energy_(propose(sigma)), T). A lockstep driver can call propose on each chain in a group, score them all with the batched ChainEnergy overload, and then call decide on each.

The order of random draws must not change. The proposal draws happen before the acceptance draw, and each chain keeps using its own stream_. That is why grouping should leave results unchanged. The reference returned by propose stays valid only until decide swaps the buffers, and the lockstep driver uses it before that. A test should check that a chain stepped alone and the same chain stepped in a group, from the same seed, end with bitwise-identical beta and energy.